Printing to PDF currently writes straight into the destination file. If anything goes wrong along the way, such as a full disk, an I/O error, or the printer refusing to start or finish, the user's previous PDF is already overwritten and what remains is a truncated, unusable file. PDF output should behave like the other exports: the old file stays exactly as it was until a complete new one is ready to replace it. No partial files should be left behind, and any failure should be reported with the same Italian messages, naming the file, that the rest of the program uses.

Today the `PdfPrinter` constructor calls `setOutputFileName(pdfPath)` on the `QPrinter`. Qt then opens the destination as soon as the painter begins and writes to it page by page. `doEndDoc` only checks the result of `painter_->end()` and sets a generic "Impossibile stampare su …" message. Whatever has been written by then stays in place, and the previous PDF is lost even when the print fails. The ADIF export and the database error texts are already being moved to the all-or-nothing file helper, `file::WholeFile` with `file::failureText`. The PDF path is the one left writing directly.

I can't hand `QPrinter` a finished byte buffer, because it insists on writing a file itself. So instead of building the bytes and committing them in one step, I keep a `WholeFile` for the destination and point the printer at its temporary path. I stop setting the output name in the constructor. In `begin()` I open the whole-file first. If that fails, `failed_` is set, the helper's `errorText()` becomes the error, and the printer is never touched. If `painter_->begin` fails after the temporary file exists, I discard it so nothing is left in the folder.

At the end of the document there are three failure cases. An error recorded earlier discards the temporary file. A failed `end()` discards it and reports the I/O failure text for the destination. A clean end commits with `%%EOF`, which is probably the helper's check that the PDF actually reached its trailer, and a failed commit reports the helper's own text. The old branch without a `file_` keeps the previous behaviour. Tests should check three things. A failure at creation, write, sync or rename leaves the old PDF byte for byte. No temporary file remains. The message names the destination.